The combinational examples have no decoder that drives a seven-segment display. Add a BCD to 7-segment example: set a digit 0 to 9 on four switches and see it drawn, with its segments a to g lit. The 4-bit ripple adder's help text should also mention the decimal displays for A, B and Sum.

CombinationalExamples returns a span of TExample entries. Each entry holds a folder, a file name, a title, help text and two factory pointers. Its neighbours run from the full adder through the priority encoder to the parity generator. I add the new entry right after the priority encoder, because it is another code converter. Its help text tells the user to set a digit on D3 to D0 and to open the ROM to read each digit's word of segments. The SegmentDecoder and SegmentDecoderTable factories need declaring in the examples header beside PriorityEncoder. The ripple adder's first help line changes from a period to a comma so that it can continue into a second line about its decimal displays.

Decimal displays bring a pitfall. TNumericDevice::SetPinCount keeps its old pins when given a count it cannot draw. A display asked for five lines would then silently stay at its default, and the example would wire pins that do not exist. So NewDisplay should check IsValidLineCount and throw std::invalid_argument. This is better than quietly rounding up, which would hide mistakes in example code. A test should show that a five-line request throws and that eight lines work for the five-bit sum.